The banded report can print a title, a column header on every page and one detail band per row, but nothing can be printed once after the last row. A run report needs that: the run's figures (times, amp-hours, watt-hours, voltages, limits, port, label) should appear after its readings. They should sit on the last page when there is room, and otherwise alone at the top of a new page. A report with no rows should still show its title and then the summary. Without this, a printed run carries no record of its totals.

Today ReportPages works out how many detail rows fit on the first page, below the title and column header, and how many fit on each later page. pageCount() is the number of pages those rows take, with at least one. drawPage prints the title on page 0 and returns early for a report without rows, optionally after one empty detail band when printIfEmpty is set. Otherwise it prints the column header and that page's rows. Nothing in the page count or in the drawing makes room for a band after the rows.

I add a summary band to ReportLayout. A height of 0 means the report has none. After the per-page capacities are known, the constructor works out which page the summary goes on. I take the last page that rows use and add up what is drawn there before the summary, in the same order drawPage uses. That is the title if the last page is page 0, then either the empty detail band under printIfEmpty or the column header plus rowsOn(lastPage) detail bands. If that total plus the summary height is within room, the summary goes on that page; otherwise it goes on the next page. Adding the heights one by one, rather than multiplying by the row count, keeps the floating-point total the same as the painter's, so a band that only just fits is not moved to a new page by a rounding difference.

This means the row count and the total page count have to be separate. The old pageCount becomes rowPageCount, and pageCount becomes the larger of that and summaryPage plus one. rowsOn must check against rowPageCount, or a page holding only the summary would take rows. In drawPage, a page that holds only the summary prints nothing else: no title and no column header. A report without rows prints the summary after its title. Otherwise the summary follows the last detail band. summaryPage stays -1 when there is no summary, so a page index never matches it.

Tests should cover rows spread over two pages with the summary fitting on the second, a full first page that pushes the summary onto a page alone, a few rows on one page, and a run with no rows left, which shows the title and the summary on one page. Each case should check the page count and where the summary text appears.